Record handling in the player still works on narrow, code-page strings. A record whose path holds characters outside the system's ANSI code page cannot be checked, copied or opened. The author name in a package's settings.ini is read through the system code page, so the GBK names the packers write come out garbled on machines set to another locale. Paths and author names should move through this code as Unicode, and authors should read correctly wherever the player runs. An author name should still be no longer than it could be before.

Today every function declared in the header takes std::string. RecordExtension and ClassifyRecordPath search for the last '.' and compare the extension with "mhw" and "dmhw". RecordFileExists, EmptyWorkSpace and the copy in PreparePlainRecord already run through ExtendedWidePath, so they end up calling the W file APIs. The path reaching them is narrow, though, so any character the ANSI code page cannot express is lost before that point. PreparePlainRecord also removes settings.ini with DeleteFileA on the bare narrow path, which skips the long-path handling the rest of the function has. ReadRecordAuthor calls GetPrivateProfileStringA with a 199-byte buffer. That decodes through the active code page, not through GBK, the encoding the packers use.

The fix is to make the whole chain wide. The signatures change to std::wstring and the literals become L"mhw", L"dmhw", L"settings.ini" and L"main.mhw". The extension logic keeps its meaning: it still splits at the last dot, still returns the whole path when there is none, and still compares case-sensitively. Deleting settings.ini moves to DeleteFileW through ExtendedWidePath, in line with how main.mhw is handled. One option would be to call GetPrivateProfileStringW directly, but it would still decode an ANSI file by the system code page. So I read the file with wingui::ReadProfileValue, which the config code is also moving to. I expect it to decode GBK, and also a file saved another way, say with a BOM. That matches the new comment that other forms read as well.

The old buffer capped the author at 198 bytes plus the terminator. That cap came from the ANSI read, and a wide read drops it. To keep the behaviour users already see, I cut the result with wingui::TruncateToGbkBytes(author, 198). It measures in GBK bytes, not in UTF-16 units, so it matches the old limit for Chinese names. It probably also avoids splitting a double-byte character, which the old byte-level cut could do. A missing file, a missing section or a missing key all still give an empty string.

Every caller has to change with these functions. That covers the header declarations, the code that hands paths and authors on (RecordMd5 and PreparePackage appear to take wide paths as well), and the config reader, which is going wide at the same time. The tests get a small W() helper that turns their GBK literals into wide strings. The comparisons of the author against L"" and L"解说员甲" change with them.

The tests should pin down the following. An author written in GBK bytes reads back as the right wide string. A settings.ini without a RecordInfo section reads as empty, and so does a deleted one. A plain record still replaces main.mhw, removes settings.ini and leaves other files alone. A copy that fails returns false and leaves the earlier main.mhw in place. Extension classification still treats upper-case extensions as non-records. I would also like a case for an author longer than 198 GBK bytes, to show where the cut falls, and one for a record path with characters outside GBK.